Report modes run unattended from the command line. Now that faults on a second thread of shared work are caught, shown in a report, and the work abandoned, a fault during a report run could sit waiting for someone to click on that report. A report run should instead end on a fault, as it does on the first thread.

RunReportMode checks the first argument for /sextracthttp or /sstreams. If neither matches, it then checks whether the switch is a report format or /sconvert, and it returns false if none of these fit. The exception guard setup now points g_guardedRunner at a runner that catches a second thread's fault, reports it, and returns false, which the shared work turns into AbandonedAfterFault. That behaviour suits the interactive front end. A report run has no one to dismiss the report, so I want its second-thread faults handled the way the first thread's are: the run ends. The simplest way is to clear g_guardedRunner once I know this is a report run. When the runner is null, RunGuarded probably just calls the function directly, but I should check that.

To do this, I first decide that the arguments belong to report mode by testing all recognised switches up front. Only then do I clear the runner, because a normal GUI launch that returns false must keep it. The streams branch and the format/convert path can then proceed as before. The include of base/thread.h brings in the global. It is hard to test this directly in a unit test. The guard test already pins down the interactive behaviour, so the report-mode change rests on the null runner leaving RunGuarded unguarded.